On a personal drive, folder listings and the change feed leave out shortcuts to folders other people have shared. Graph includes them only when the GET carries an extra request header, and our authorised session call never sends any header beyond the bearer token. When the host's transport reads header markers, listings should include shared-folder shortcuts, and this should also hold on the retry that follows a token refresh.

Today nimbus_sess_call sends its GET through nimbus_http with only the URL and the access token. When it sees a 401 and may refresh, it refreshes and sends the same call once more. Nothing in that path can carry a request header, so the personal-drive listing and the delta feed come back without shortcuts. The caller in the other file has the same gap and gets the same fix. I won't hard-code the header here. Graph code already knows which URLs need it, so I take the lines from nimbus_graph_headers(sess->cfg, url) and pass them to nimbus_http_with. That means including graph/graph.h.

I compute the headers once, before the first request, and reuse them on the retry, so both attempts send the same thing. When the settings don't declare header-marker support, headers comes back null. nimbus_http_with then sends the URL as nimbus_http does. Any URL that needs nothing gets "", which should also leave it unchanged apart from its fragment, which is dropped. If a header is refused, the call returns non-zero, and that becomes NIMBUS_E_UNAVAILABLE like any other transport failure. Tests should check four things: a listing URL carries the header marker both before and after a refresh; with null headers the URL is byte-for-byte what nimbus_http sends; a 401 without may_refresh is returned as is; and the token still follows the header markers.